Our loader accepts documents that the reference implementation refuses. These include a document whose heads do not match the changes it holds, two different changes that share one actor and sequence number, and a mark that ends before it begins or in another object. Each of these should fail the load with its own distinct error kind, so that callers see why the reference would refuse it. The rule for changes with missing dependencies also needs to be stated precisely.

Today the LoadErrorKind enum stops at MissingDependency, Inflate and LimitExceeded. Documents with inconsistent heads, a reused actor/sequence pair, or a misordered mark either load, or fail under some vaguer kind. I'll add MismatchedHeads, DuplicateChange and BadMarkOrder next to the existing kinds, each with a comment. The describe strings elsewhere need matching entries. The loader has to track which change hash it has seen for each actor and sequence. It also has to remember whether the first chunk was a document, because the load comment currently says "beside a document chunk", which is looser than the intended rule. The rule is that a change with absent dependencies is left out only when the first chunk is a document, and otherwise it fails the load. I'll reword the comment to say exactly that.

A repeat of an identical change must still be skipped. Only a different hash under the same actor and sequence is a DuplicateChange. Tests should check that each of the corpus documents the reference refuses fails for that reason: missing dependency, duplicate sequence both beside a document and among changes, mismatched heads, and op counter overflow. A hand-built case should cover a mark end whose begin is not a mark, and it should yield BadMarkOrder.